In conversations, the "Press space to continue" prompt sits one row too low: there is an empty row between the last line of dialogue and the prompt. This affects Noctessa's thank-you, villagers, the quest giver's thanks, hints and multi-line answers. The prompt should appear on the row directly after the last line of text, so every conversation panel has the same compact layout.

Every place that closes a dialogue passes PanelContinue or PanelContinueKey a row two past the last text row. RunNoctessa writes rows 1–3 and puts the prompt on 5. RunVillager writes row 1 and prompts on 3. The quest giver's "Thanks for your help earlier!" prompts on 3, and Tell writes two lines and prompts on 4. Answer is the same mistake in general form: after its loop `row` is already one past the last line, and it then passes `row + 1`. The cause is the same off-by-one everywhere, not a layout rule.

I'll lower each call's row by one so the prompt lands on last row + 1. For Answer I'll just pass `row`, which handles any number of lines, including an empty list, where the prompt lands on row 1. I'm not adding a helper that works out the row from the line count, because the other callers write fixed lines and a plain literal is clearer there. Other PanelContinue callers elsewhere in the project still need a look for the same gap. A test should check that for each dialogue the prompt row equals the last text row plus one, and that the continue, confirm and close behaviour of each caller is unchanged.